A popup menu dropped on a form never gets a native counterpart. When a form creates its peers, only the form and its controls receive one, so a popup menu owned by the form has nothing to show on screen. Every popup menu a form owns should get a backend peer alongside the controls, so that menus work in every backend.

Today TForm::CreatePeers attaches a form peer, then walks components_ and hands a control peer to each component that is a TControl. Anything else is skipped, and a TPopupMenu is not a control, so it is left without a peer. The factory now has a way to build a menu peer, so I add a second branch that dynamic_casts the component to TPopupMenu and attaches factory.createMenuPeer(*menu). Making menus into controls would drag in geometry and parenting they don't need, so a separate branch is cleaner. The loop keeps the ordering of components_, so controls still get their peers parents first. Menus need no ordering among themselves. This file now needs the menus header.

At the same time the peer types and Prop have moved from platform into ui. That means CreatePeers takes a PeerFactory, and Notify uses Prop::BorderStyle and Prop::WindowState directly. TButton's Default has also become an accessor, so PressEnter calls Default(). A test should build a form with a popup menu and check that the menu has a peer after CreatePeers.